Method arguments given as JSON text are always parsed into a complete value tree, even when the record reading them looks at only a few members. Examples are cosignature lists, witness DID documents and the witness policy. A large member that the record rejects or ignores, such as a huge dense array, costs full allocation before it is discarded. Reading should build only the parts a record will use, and should keep errors identical: the same failures at the same positions. A refused member must still be reported by name, and the original value must still be recoverable when needed.

Today `parse_value()` and `parse(text)` build a whole `Value` for everything they read, and `parse_argument` does the same. The value road of the record readers then walks that tree, finds fields by name, and either refuses unknown members (Deny), ignores them, or collects them. Every member a record refuses or ignores is built in full, so a dense array costs its allocations and not just a scan of its text. Skipping unwanted members in the reader itself would change which errors show up and where. I still want every byte validated the same way, so the form has to be checked while building is left out.

My plan is to describe what a reading looks at as a plain struct passed down as an optional pointer, defaulting to nullptr so existing callers are unchanged. It holds the names with a nested description for each, a `positional` flag for arrays, an `each` pointer for homogeneous lists and maps, and a policy for unnamed members. That policy is Build, Refuse or Drop, matching Collect, Deny and ignore. I compute it from a `Record` with `make_prune` so the two cannot drift apart. For Refuse, the record still has to name the first refused key in its error. So I keep that first member as its compact text, prefixed with a byte valid UTF-8 never contains. I gather the rest into one text object under a key made of that byte. `holds_kept` and `unkept` let code that needs the original value rebuild it.

Edge cases are nested skipping depth, keys inside skipped values, and arrays past the positional names. Callers such as the policy, witness-docs and cosignature argument parsers pass their descriptions, and the nested field helpers gain a prune hook. Tests should pin down that error messages and positions are identical with and without pruning. They should also check that the first refused key is still reported, and that `unkept` of a pruned parse equals the full parse.